The application-state header is still named for the project, although what it declares is the whole program state. The main window's hook interface mixes drive-table hooks with screen notices, and the command host still exposes setup-window access. I want names that say what they hold and a command host interface without the setup-window plumbing.

Today `MainWindow` inherits `FrameHooks` alongside `CommandHost` and `DeferredActions`, and it overrides only `captionChanged` and `recentFilesChanged`. The test `RecordingHooks` also implements `setTravixDefaults` and `fillDriveParamTable` on that interface for the type selection. So the interface probably carries drive-table work as well as notices to the screen. I will rename what stays to `ScreenNotices`, keep the two overrides the main window has, and drop `RecordingHooks`. Where the type selection gets its drive-table hooks from afterwards still needs a look.

The header rename is mechanical: every includer switches to `AppState.h`, including the tests and benchmarks. `CommandHost` loses `setupWindows()`, so `MainWindow` drops its `setupWindows_` member and override, and `FakeCommandHost` drops `windows`. The File-command declarations `PrepareForDownload` and `UpdateFormsAfterReceive`, which take a `SetupWindowAccess`, go too. I still have to check their definitions and any callers. The host's own `prepareForDownload()` stays. Tests should still build against the fake host. A test should pin down that the caption and recent-file notices still reach the window.